The tray icon's tooltip is hard-wired to the string "T-O-VO" inside the tray icon class. The program's name should come from one shared place, as the rest of the program is moving to, so that renaming or rebranding is not scattered across classes. Whoever creates the tray icon should decide its tooltip.

Right now the TrayIcon constructor sets the QSystemTrayIcon tooltip to a literal "T-O-VO". Other places are losing their copies of the name and ids in favour of shared Identity values: the message box title, the application display name, bus ids and URL schemes. This literal is one of the last. I take the tooltip as a constructor argument placed before the optional parent. The class then stays ignorant of the program's identity, and the caller passes something like Identity::displayName. The other option is to include Identity.h inside the tray icon class. That would tie a generic UI wrapper to one program. It would also make tests use the real name instead of a name of their choosing.

The header declaration has to match, with a short note that the tooltip names the program. Every place that constructs a TrayIcon, including tests, still needs a look and an update, because the argument is required and has no default. A test should check that the QSystemTrayIcon's toolTip() equals the string passed in. The context menu should stay attached as before.